The verse index behind the acrostic poem composer only covers Tang and Song shi. The composer also has no notion of what a line is about, and it cannot tell which poem a line comes from. I want the index to also take in the other collections: the ci, the qu, the Book of Songs and the rest. Callers should be able to tell shi lines from the rest and find each line's source poem. Lines should also carry meaning and topic information so that chosen lines can fit together in sense and not only in tone and rhyme.

At present the index header exposes line counts per length, the poem count, the postings, and a filler span. The filler comment calls it a sample of all lines. The header also has per-character tone, rhyme, donors and forms, and nothing about meaning or origin. The format is moving to version 3. In that version the builder numbers shi lines first and appends the other collections after them. That makes "is this a shi line" a simple comparison against a per-length boundary, so I expose shiLineCount next to lineCount. I chose that over a per-line flag because the posting format keeps corpus order within each class, so the shi already sit at the front of every range. PoemOf maps a line back to its record through the per-length poem tables. It returns UINT32_MAX for a bad length or a line at or beyond lineCount. Filler now holds every line of a length, so its comment has to say so.

For meaning, I add accessors over the new vector sections. VectorOf returns an empty span when a character has no row, which is row 0 or an invalid GBK code. MeanLine and Topic read fixed-size blocks. Open must check that the vector section size is a whole, nonzero multiple of kDimensions floats. It must check that every row in kVectorOf is below the row count, and that neither shi count exceeds its line count, so these accessors never read out of bounds. Tests should pin down the shi boundary, out-of-range PoemOf, the empty VectorOf for a rare character, and that Open rejects a corrupt vector table.